Two problems in the Win32 layer. First, every settings read or write opens and closes the section's registry key again, so code that touches many keys of one section in a row pays for this each time. Second, the HTTP fetch used for update lists trusts its per-step timeouts. A hostile or broken server (an endless chunked body, a huge Content-Length, a byte trickle, a stall) can keep it running far too long. It should always fail within a fixed overall deadline and follow the user's proxy settings.

Today ReadSetting calls RegOpenKeyExW with KEY_QUERY_VALUE, and WriteSetting calls RegCreateKeyExW with KEY_SET_VALUE. Each closes the key at once. The settings interface now offers BeginBatch and EndBatch, which nest, and a SettingsBatch scope guard. So RegistrySettings should keep one key open from the outermost BeginBatch to its matching EndBatch. I'll track a depth counter, the batched path and the cached HKEY. A private Open helper returns either the cached key or a freshly opened one, and reports through `owned` whether the caller must close it. A batched key is opened for both query and set access, so reads and writes can share it. A read outside a write never creates the key, and a failed open stays uncached, so a later write can still create it. The class now holds a handle, so copying is deleted and the destructor closes any leftover key. Calls for a different section during a batch simply take the unbatched path.

For HTTP, the WinINet class with its single timeoutMs bounds each step, not the whole transfer. A server that sends a byte every 500 ms never trips a per-step receive timeout. I'm replacing it with a WinHTTP-based HttpFetch that has two limits: waitMs for any single wait and deadlineMs for the whole fetch. It stops reading once the body passes maxBody instead of draining the rest. WinHTTP does not read the user's Internet settings the way WinINet does, so UserProxy exposes that proxy as server and bypass strings. The service set's member type changes to match.

Tests should pin down both outcomes. For the fetch, each hostile loopback behaviour must fail, leave the output untouched, and finish well inside a generous bound. For settings, answers must be identical with and without batching, including when batches nest.